When a file is left alone as not text, the notice says it is not GBK, GB18030, UTF-8 or UTF-16 text. That list is typed by hand, so it can drift from the encodings the reader actually accepts. Big5 should be among them now. The notice should always name exactly the encodings a run reads, because users rely on it to understand why a file was skipped.

Today the NotText words hard-code the encoding names, and a separate `%` marker stands for the system error. I want the message to take the names from the encoding table, in that table's order, so adding Big5 or any later encoding updates the notice on its own. Because the words then carry two different substitutions, I'm switching to named placeholders for the error and the encodings. A single `%` can't tell the two apart. The test's notText string has to become "GBK、GB18030、Big5、UTF-8 或 UTF-16", which pins down both the order and the separators.

In the reader's header, the class comment still says it "detects the encoding" and that `lines` is empty before reading. I'm rewording it to say the encoding is decided by reading the bytes, and that the reader empties `lines` itself. I still need to confirm that `LineListReader` really clears `lines`, and check whether any caller clears it first and can stop doing so. While I'm in the header, I'll realign the continuation line of `WriteFileContent`'s parameters.